When an MP4 has an edit list, the pictures outside its edits are still read and carry presentation times, even though they are never shown. Those times can cut short how long a shown picture appears to last. Pictures that are never shown should not affect the timing of the ones that are.

Right now PacketUs turns any video packet's pts into a position: it converts it with the stream time base, subtracts startUs_ and clamps the result. That makes no difference between packets the decoder keeps and packets it throws away. The MP4 demuxer marks pictures outside an edit list's edits with AV_PKT_FLAG_DISCARD. They can sit between shown pictures or after the last one. Their positions then feed things like NextPositionAfter, so a never-shown picture can end the span of a shown one too early.

The simplest fix is at the source. PacketUs should return AV_NOPTS_VALUE for a discarded packet, the same value it already returns when a packet has no time. Callers should already skip that value, but I still need to check that each one does.

The header comment says PacketUs returns -1 for none, but the function returns AV_NOPTS_VALUE. I'll correct that and say that never-shown pictures count as none as well.

A test should use an edit-listed clip with trimmed pictures in the middle or at the end, and check that the span of the neighbouring shown picture reaches the next shown picture.